In Set-up, pressing the button that stores the chosen data path does nothing visible when storing fails. With no settings store open, the error escapes or the click silently has no effect, and the user believes the folder was kept. When the folder cannot be stored, the user should be told so plainly.

Today Command3D39_Click takes f.Data1.row(), moves to the first row, calls Edit, then sets DataPath from the open folder in Dir1 and calls Update. A failure inside that inner try calls CancelUpdate and rethrows. Nothing catches the rethrow here, and the row lookup, MoveFirst and Edit sit outside any handler. On a first run with no settings store, any of these can probably raise a RuntimeError, and nothing tells the user the path was not kept.

I keep the inner try so a failed setField or Update still cancels the edit. I wrap the whole sequence, including the row lookup, MoveFirst and Edit, in an outer catch for RuntimeError. That handler shows a critical OK-only message through f.services.dialogs, using the shared "settings not stored" text and title from the first-run advice module, the same one the save path now uses. This keeps the wording the same everywhere. Other exception types still propagate. A test should pin down that a window without a settings store shows exactly one dialog with that text, that title and that style, and that any row that does exist is left unchanged.